When a new shape is finished, some images named in its s-file exist in the working folder only as PNG, BMP, TGA or JPG pictures, with no ACE texture. The texture correction and collection then treat them as missing. Before the sd-file is written, the run should make an ACE file for each such picture, logging one line per file.

Today finishShape goes straight to writeSdFileForRun, the s-file edits, the textures and the copies. Nothing turns a picture into an ACE file. Also, the run state's folder listing (filled by LiesDateiFeld) probably predates any new files. So even if ACE files were written, the texture step would not see them. I'll add a step in this file that reads the s-file text and lists the working folder. It then hands the parsed image list and the folder files to makeMissingTextures, along with the file system, host and language. After that it calls LiesDateiFeld again with "Suffix". finishShape calls this step first, behind its own yieldFor(0), and ends the run as Failed when the step returns false.

On edge cases: if the s-file cannot be read, I skip texture making without failing, because the texture correction reports that right after. The same goes for a failed folder listing. Only a failed re-read through LiesDateiFeld is logged as FailedStep::ReadFolder and ends the run. The header comment needs documenting too. Tests should pin down these cases. A PNG-only image should get an ACE file and a log line, and the later steps should see it. An unreadable s-file should not stop the run. A failed folder re-read should.